Clicking a column header to sort the grid moves the rows but leaves their marks behind. The modified and disabled marks stay at the old row positions, so after a sort they sit on rows that were never edited or disabled. Marks should travel with their rows through every sort, including a header clicked twice. The grid walk's description and its comments should state this behaviour, so that every grid it runs is held to it and no one reads the old stay-in-place behaviour as intended.

The walk in this file clicks a header twice to sort. Later, before the key walk, it runs a loop that re-enables every row from grid.FixedRows() up to grid.RowCount(). The comment above that loop says the sort left the disabled mark where its row stood. That describes the behaviour I am replacing: marks pinned to positions instead of rows. With sorting now carrying the modified and disabled marks along with each row, that comment is wrong. The file's header comment, which lists what the walk does step by step, also says nothing about marks across the sort, so a reader could not tell which behaviour the walk expects.

I keep the re-enable loop as it is. After two sorts the disabled row has moved to some position that depends on the sort, so enabling every row regardless of index is still the simplest way to let the arrows, Tab and Shift+Tab reach every row. Finding the disabled row and enabling only that one would tie the key walk to the sort's outcome for no gain. So only the wording changes here: the header comment gains a note that the rows keep their marks through the sort, and the loop's comment says the sorts carried the disabled row along.

The real work is in the grid's sort code, which must permute the per-row mark state together with the cells. Edge cases are the double click, which reverses the order so the marks must move twice, and fixed rows, which the sort must not touch. The walk should check that after each sort the disabled and modified marks sit on the same rows as before, identified by their content. Whether it already checks this near the sort step still needs a look.